Some sound dam sections are wrongly refused when the body is built. If a zone's top sits below the level of the downstream toe on ground that rises downstream, it is rejected as lying outside the body, though the ground bounds the body there. A downstream surface layer or a zone whose face ends exactly on the ground where the block facing's rear line ends is also refused as crossing. These bodies should build completely and without errors. A layer that actually runs past that shared foot must still be refused with the same "下流法面と表層で交差できません。" message.

Today BuildBody tests whether a zone fits by taking the zone's top corners P1 and P2 and checking each one against the body outline's GetXmin and GetXmax at that corner's height. The outline runs from the base point to the downstream toe but is open along the ground. Below the toe's level on ground that rises downstream, the outline's downstream slope is not the real boundary, so a corner that lies inside the body falls outside the x-range. The crossing tests have a similar flaw. For the downstream layer against blockRear and backFill, any intersection from CrossPointAry beyond the layer's start x counts as a crossing, and for the zone against blockRear and backFill, any intersection does. That includes the single point where both lines come down to the same ground foot.

For the containment test I plan to close the body myself, but only when b.Bb is defined. I start from the outline, walk the ground points F backwards, keeping those strictly between the base x and the toe x, and then return to the outline's start point. Then I run the corner test against that closed polygon. If Bb is undefined, the body never reached its toe, so I leave that case to the crossing tests and skip the closed-body check. I prefer this to loosening the tolerance or clamping to the toe level, because it follows the real shape of the ground.

For the crossings I want to ignore exactly one point. That is the end point of the other line, and only when the layer or zone also ends there. Any other hit still counts. For the layer loop this applies to the inner lines only and not to the surface. For the zone, a small helper, CrossesBesideSharedFoot, can hold the same rule for the blockRear and backFill checks. The points are compared with ==, so the geometry in the test cases has to land exactly on the foot. The existing startX check in the layer loop stays as it is.

The test should cover three sound cases that must give DANMEN_COMPLETE, no error and a proper tiling. The first is a zone top below the toe on rising ground. The second is a downstream layer with TB1 0.75 and N4 1.4 ending at the block rear foot (30.75, 5). The third is a zone with N8 1.5 ending at that same foot. A counter-case, with TB1 0.7, must still give DANMEN_PARTIAL and the down-layer crossing message, so the shared-foot exemption cannot become a loophole.